The ten device profile settings, ACSPort through CPEPassword, are listed twice with their names and profile members. The device profile store lists them to read and write registry values. The command-line parser lists them to match `key=value` arguments. The two lists must agree by hand. If a field is added or renamed in one place and not the other, the registry and the command line quietly disagree. There should be one authoritative list that both places use.

Right now the store file has an anonymous-namespace `Field` struct and a `kFields` array of ten name/member-pointer pairs. Its comment says the array order is the order values are written, and so the order they enumerate in. `ReadDeviceProfile` loops over it and fills each member from `registry_.value(DeviceKey(name), field.name)`, falling back to an empty string. `SaveDeviceProfiles` loops over it to call `writer.setValue`. The parser has a matching `Setting` struct and `kSettings` array, and `Assign` loops over it, comparing keys case-insensitively with `EqualsIgnoreAsciiCase`. The two tables match today, but only because someone keeps them matching by hand.

I'll move a single table, `kDeviceProfileFields`, into the `halyard` namespace next to `DeviceProfile`, probably in its header, so both files can reach it. Both loops become range-for with `const auto&`, so neither file has to name the element type. A getter on `DeviceProfile` or some reflection-style scheme would be heavier, and the member-pointer table already works. The shared table has to keep the current order so the registry write order stays the same, and it needs the same ten names so stored values still load. A test should check that the table has ten entries, that its names are unique even ignoring ASCII case, and that every name round-trips through both `ReadDeviceProfile`/`SaveDeviceProfiles` and `Assign`. Any other uses of the old arrays still need a look.